The C++ sources and tests are laid out in mixed ways. Some continuation lines align under the opening bracket, others don't. Short functions are sometimes squeezed onto one line. Some long assignments break after the `=`. Constructor initialiser lists run together on one line. Running the project's formatter over a file therefore produces unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one agreed layout, so that a formatter pass leaves the code untouched and future changes show only real edits. Nothing about behaviour should change.

Today the code follows the older formatter habit of aligning wrapped arguments under the opening bracket. The pdftoppm argument list in `rasterise` is a clear case: it hangs far to the right under the opening `{` of its list. The same habit shows in the brace-initialised `kRuns` entries, whose tails are indented by one space under the opening brace. `tool` is a free function written entirely on one line. Elsewhere, assignments like `const PrintHistory::Appended first =` break after the operator, and `AutoSizeDialog`'s constructor lists `QDialog(parent), mode_(mode), rule_(rule)` on one line.

The layout I want is as follows. Continuations get a flat four-space indent instead of bracket alignment. Long expressions break before a binary operator or `=`, not after it. Constructor initialisers go one per line with a leading comma. Free functions at namespace scope get a full body even when short, while short member functions inside a class body may stay on one line; `dataFile` in the print-job test keeps its one-line form. Braced initialisers get a space before the brace, as in `kPage {720, ...}`. The column limit looks to be 100. Bracket alignment is the style that produces the deep, fragile indentation, so dropping it is the point. I could hand-edit only the files that look worst, but then the next formatter run would undo or redo them. Reformatting everything in one go, with no other edits mixed in, keeps the history readable.

I need to check a few edge cases by eye after the formatter has run. The Japanese string literals are wide, so how the formatter counts their width decides where `kRuns` entries break. The "brackets" and "half-width" rows now wrap their final `false` onto its own line, and "horizontal" moves `kHorizontal` down. That is fine as long as the contents stay identical. The `EXPECT_TRUE(...) << words << ...` streaming expression now breaks before the `<<`, which still reads correctly. Table-like initialisers such as the `cases[]` array in the print-job test also re-indent, and I should confirm that no element is reordered or merged.

Other sources change the same way: the print-history tests, the auto-size dialog and the print-job tests all get the same rules. Any remaining file in the tree probably needs the same pass, and I still need to look through the rest to be sure nothing is left in the old layout. Comments, literals and tokens must come through unchanged; only whitespace and line breaks may move.

Nothing here should alter behaviour, so the existing tests are the check. The PDF text test, the history tests and the dialog code should build and pass exactly as before, with no test edited beyond layout. Beyond that, the useful guard is that running the formatter over the tree afterwards yields no changes. That pins the layout down, so later edits don't reintroduce the mixed style.